The pane screenshot test does not render the browser panes as the editor really shows them. The board behind the transparent panes is filled with the wrong theme colour: it uses the window ground, not the browser content panel's ground. The chosen scheme is also set without telling its listeners, and the panes are built before the scheme is picked and never get recoloured. The references should match what users see in both the dark and light schemes. Separately, the tag-finding helper is copied between browser test files and should live in one shared place.

The fixture's Board fills itself with theme->colours[26], which the comment calls the browser window's ground. The panes are transparent, though, and they really sit on the browser's content panel, whose ground is colour 9. So every reference image has the wrong backdrop. Also, the test calls setDarkScheme or setLightScheme on the theme and stops there. The editor, when it selects a scheme, also tells the looks that depend on the palette. It then sends a look-and-feel change, and the window stack does the same when it shows the browser. The panes here are created before the scheme is chosen, so anything they cache at construction, such as tinted icons like the OK button's tick, keeps the old colours.

I'll copy the editor's sequence instead of building the panes after the scheme or repainting by hand. After picking the scheme I call notifyThemeChanged. After laying out the panes I call board.sendLookAndFeelChange() before pumping, so every child gets lookAndFeelChanged the way it does in the app. This checks the real recolouring path, and constructing the panes late would skip it. Changing the ground colour and making the OK tick recolour correctly both change pixels, so the dark and light reference images at each scale probably need regenerating.

findTag is written out in both this file and the filter-group test. I'll move it into the shared browser test helpers header, which then has to include the FilterTagComp header, and remove both local copies. The test should pin down that each pane matches its reference in both schemes once the look-and-feel change has gone through.